The test doubles built around a plain std::mutex give no help from the compiler's thread-safety analysis. Their recorded calls, timestamps and the refusal predicate are guarded only by habit or by comments. The wanted outcome is that the line-call recorder, like the other test doubles, states which members its lock protects. Any access without that lock should then show up at build time. This keeps the test support consistent with the project's annotated locking.

The recorder keeps calls_, times_ and refuse_ behind a mutable std::mutex, and every accessor takes a std::lock_guard. Calls, TimeOf, RefuseWhen and Take each hold the lock correctly today. But nothing tells the analysis that those three members belong to mutex_, so a later accessor that forgets the lock would compile silently. The project already has an annotated wrapper in platform/Mutex.h, and the other test doubles are moving to it. So I switch this file to Mutex and MutexLock and mark the three members GUARDED_BY(mutex_). That is better than leaving comments, which the compiler ignores.

The writer field is a std::atomic and stays outside the lock. Take calls refuse_ while holding the lock, which is fine because the member is guarded and read under that lock. I drop the <mutex> include and add the platform header. The mutex stays mutable so the const accessors Calls and TimeOf can still lock it. Behaviour should not change: each method still takes the lock for its whole body. The real check is a clang build with thread-safety warnings turned on that produces no new diagnostics, and the existing tests should pass as before.